Several places each decide on their own whether a design's load group is "Другая", the user's own load, and whether its tyre pressure P is then needed too. These are the calculator, the number-of-applications dialog and the window that enables the Qrst and P inputs. Each decides in a slightly different way. The dialog also carries its own code for turning a number of applications into a modulus over the design's load. I want a single shared answer for own load and own pressure, and a single shared design-level conversion between modulus and applications. Then the window, the dialogs and the calculation cannot disagree, and input messages come in the same order everywhere.

Today TCalculator has a private IsTableGroup(group, selector). It is true when the group index is below the size of LoadGroupItems(selector) minus one, so every item except the last, "Другая", counts as a table group. DesignStampDiameter, DynamicStampDiameter, DesignPressure and DesignWheelLoad all branch on it. Outside the table all but DesignWheelLoad then test selector != 0 to choose the ГОСТ constants, and otherwise use the user's stamp diameter or P. The applications dialog has its own ReadLoadGroup. It compares the group to the size of ChoiceItems(param::LoadingGroup) minus one and reads Qrst only in that case. That is a second definition of "Другая", and the window needs a third to enable its inputs.

I plan to add two free functions, UsesOwnLoad and UsesOwnPressure, taking a const TDesign&. UsesOwnLoad reads the group through ItemIndex. It returns false while the group is negative (nothing chosen). Otherwise it asks IsOwnLoadGroup(group, selector index). UsesOwnPressure is UsesOwnLoad plus a selector index of exactly 0, which is ОДН 218.046-01. I prefer this to making IsTableGroup public, because the window and the dialog have a design, not a calculator. ItemIndex also answers without raising the inputs' messages, which the window needs when it only enables controls. Reading the selector by index matters for the unset case. An index of -1 lists the second standard's groups, so "Другая" there is the load alone, not the pressure.

In the calculator I rewrite the three branches in the same terms: the table path when the load is not the user's own, then the own-pressure path, then the ГОСТ constants. The old "selector != 0" became "not own pressure", and the order of the last two branches swaps. The outcome should be the same. With no group chosen, both the old and the new code take the table path, since -1 is below the last index. With an unset selector, both end up on the ГОСТ constants. IsTableGroup and its header comment go away. DesignWheelLoad keeps reading Qrst outside the table.

Next, the dialog's conversion moves into the calculator module as DesignModulusFromApplications and DesignApplicationsFromModulus. A small reader fills group, selector and, only for own load, Qrst. The load group is read first, so its messages come before any other. The reverse direction takes the modulus as typed, as a string_view parsed with StrToFloatAny so that either decimal separator works. When a TModulusKind says it is the total surface modulus, it divides by RequiredStrengthFactor of the design's reliability. The reliability is read last and only when it is needed. The dialog then drops ReadLoadGroup and its Calcs/DbTables includes and calls the new function. Its OK/Cancel layout can go through the shared helper at the same time. The window's enabling of Qrst and P probably also needs switching to the new predicates, which I still need to look at. The selector now goes through GetIntParam rather than the dialog's ItemIndex, so I need to check that an unset selector still behaves as the dialog expects.

The edge cases are no group chosen, an unset selector, "Другая" under each standard, and the boundary group just before "Другая" (A3 under selector 0). Qrst must not be read for a table group, so a missing Qrst must not raise a message there.

The tests should pin a table of (selector, group) against both predicates: 0/-1, 0/0, 0/3, 0/4, 1/2, 1/3, -1/3 and -1/-1. For every chosen group they should also check that IsOwnLoadGroup agrees. For the applications function, a table-driven test should cover a table group with Qrst unset, "250" against "250,0", and the surface kind at a reliability of 0.95 giving the same result. It should also cover the order in which missing inputs are reported: load group, then modulus, then reliability.